Tests that check a call fails with a LeagueError each repeat the same try/catch/FAIL scaffolding to capture the error and inspect its file. I want that boilerplate gone so each failure check reads as one expression, in the PlayerRowStore test and its siblings.

Right now the missing-database case in the PlayerRowStore test opens the store inside a try block. It calls FAIL() if no exception comes, and compares e.file() to the missing path in the catch. The same shape recurs across the other store, import, save and safety tests. The safe-save test has its own local Failure helper, but it returns only the message string, so tests that need file(), sqliteCode() or cause() can't use it.

I'll move a shared Failure into the LeagueFixtures header. It returns the whole LeagueError, and each test pulls out .file() or .what() as needed. When nothing throws, it returns a LeagueError with an empty file and "no failure" as its cause, so the comparison against the missing path fails on its own.

The edge to watch is that a non-throwing call no longer fails explicitly. It relies on the path comparison, or a substring check on the message, to mismatch. That is fine as long as the expected file is never empty.

In this file, the store test includes LeagueFixtures.h instead of base/LeagueError.h. The check that the missing file was not created stays as it is.